The null and WAV sound sinks always consume exactly 44100 frames per second of the millisecond clock. A real sound card's crystal runs slightly fast or slow against that clock, so tests cannot check how the player copes when audio and system time disagree. I want to set a rate error in parts per million, within a sane bound, for the clocked sinks of devices made after it is set. Cursors must stay exact over many hours with no drift, and the SDL sink should keep its own pace. Separately, writes through Lock/Unlock should be properly ordered against the sink's mixing.

Today the device's pump reads GetTickCount64, takes the milliseconds elapsed since baseTick_, and computes the due frame count as elapsed * kSinkRate / 1000. It rounds that down to a whole kSinkPeriodFrames period and mixes whatever lies beyond done_. Because the count is recomputed from the device's creation each time, nothing drifts. But the rate is hard-wired, so there is no way to model a card that runs fast or slow.

I'll keep a process-wide skew in parts per million next to the selected sink spec and guard it with the same gSinkLock. The setter rejects values outside plus or minus kMaxSinkSkewPpm and leaves the stored value unchanged, following the existing pattern of selecting a sink before creating a device. DirectSoundCreate8 reads the skew once and passes it into the Device constructor, which stores it in skewPpm_. A device then keeps the rate it was made with, even if a test resets the global right afterwards. That matches how a physical card would behave, and it means no lock on the global is needed in the hot path. The SDL sink is paced by its own callback thread, so the skew has no effect on it.

For the arithmetic, I could keep a fractional carry from one pump to the next, or use a double. Both would carry rounding error forward, and that is exactly the drift the current design avoids. Instead I'll stay with a closed form: elapsed times kSinkRate times (1000000 + skewPpm_), divided by 10^9, recomputed from the base tick each time. The extra factor of a million makes that product large. Over long runs it approaches the 64-bit range and would eventually overflow it, so I'll do the multiplication in unsigned __int128 and narrow back after the division. Because of the bound, 1000000 + skewPpm_ is always positive, so casting it to uint64_t is fine. The period rounding and the rest of the pump stay as they are.

The second part concerns Lock and Unlock on a buffer. Lock hands out pointers into data_ without taking the device lock, which is how a card's buffer behaves, and Unlock does nothing at all. Mixing runs under the device's mutex, and for SDL that happens on another thread. So nothing currently orders the caller's writes against the sink's reads. I don't want to hold the mutex between Lock and Unlock, because the caller could keep it for a long time and stall the audio thread. Instead, each call briefly acquires and releases the device's lock. The acquire in Lock orders the sink's earlier reads before the caller's writes. The release in Unlock orders those writes before the next mix. This probably relies on Device exposing its mutex through a Lock() accessor, which I need to confirm. I also need to check that no caller invokes Lock or Unlock while already holding that mutex. The DSBLOCK_FROMWRITECURSOR path takes the lock inside GetCurrentPosition and releases it before the new scope, so that path is fine.

The header also needs work. The module comment should say that the clocked sinks' rate can be skewed. The new declarations need a comment giving the frames-per-second formula, the starting value of 0, the bound, and the note that SDL is unaffected.

The test should check several things. The getter starts at 0. Values just outside the bound are rejected. For plus and minus 5000 ppm and for both limits, it should set the skew, create a null device, reset the skew to 0, and play a looping buffer. It should then advance a virtual clock in uneven steps out to ten hours. At every step it should compare SoundDeviceFrames with an independently computed, period-rounded expected count, and check that the play cursor equals that count modulo the buffer, in bytes. Exact equality at each step is what shows that no rounding is carried between pumps.